Stop-position scanning goes wrong for very large texts, those whose length approaches INT32_MAX. Near the end of such a text, the block loop's 64-byte stepping and the full-block bounds check overflow signed 32-bit arithmetic. That is undefined behaviour. In practice it can skip the tail path, read past the buffer, or loop without end. Texts of any length that fits in int32_t should be scanned correctly, including the last partial block.

In ListStopsWith and the AVX-512 ListStops, the loop counter `base` is an int32_t. It starts at `from & ~63` and advances by 64 while `base < to`. When `to` lies in the last 64 bytes below INT32_MAX, the final `base += 64` overflows instead of ending the loop. BlockStops has the same trouble. It chooses the full-block path with `base + 64 <= length`, and that sum can also pass INT32_MAX for a block near the end. Signed overflow there is undefined, so the compiler may assume the loop ends or the test holds.

My fix keeps the loop counter in int64_t and narrows it to int32_t `base` inside the body. Within the body the value is always below `to`, so the cast is exact. WriteOffsets, BlockStops and `_mm512_set1_epi32(base)` keep their int32_t arguments unchanged. For the bounds check I rewrite it as `length - base >= 64`. Since 0 <= base <= length, this cannot overflow and needs no wider type. I prefer that to widening the comparison, and I add a short comment so nobody "simplifies" it back. BlockIndex::Load has the same `base + kBlock <= length_` pattern, and I rewrite it the same way. Other `base + constant` comparisons in the project probably deserve a look too.

A test should build a text, or a view of one, whose length sits within 64 of INT32_MAX. It should then check two things: that the stops in the final partial block are reported, and that the trailing `length` entry is appended when `to == length`. It should exercise both the portable and the AVX-512 paths. Memory cost may force this into an opt-in test.